Saving the extension setup file fails silently. When the host cannot give us a file system, or the chosen file cannot be opened, or the XML writer refuses part of the file, the save just stops and the user sees nothing. Worse, a half-written file can be closed and replace a good earlier file of the same name. The save should tell the user "Failed to save." whenever the file could not be written whole, and it should leave any earlier file of that name intact. A cancelled save should stay silent, as it is today.

Today SaveAllData creates the host's IFileSystem, runs the save dialog, opens the chosen path for writing, attaches an IXmlWriter and calls WriteCmdInfoToXml. A missing file system, path or stream simply returns. When the writer cannot be created or attached, the stream is still passed to closeFile. WriteCmdInfoToXml returns void. It ignores the results of startElement and endElement, and writeElement drops the tresult of the writer's startElement. Nothing upstream can tell whether the file came out whole, so a file that is only partly written, or empty because the setup is not ready for a file, gets closed as if it were good.

My first step is to make the writer's answers flow back up. writeElement returns true when startElement answers kResultOk. I am also dropping its default argument for the empty flag. Instead, WriteCmdInfoToXml gets a small local lambda that carries the default and ANDs each result into a running flag. A second lambda does the same for endElement. I am keeping a running flag rather than returning on the first failure, because the call sites stay nearly as they were and every element is still attempted. Either approach gives the same outcome at the file level. When the writer is missing or IsReadyForFile is false, the function returns false up front, so a setup that does not know its model name or pages reports failure instead of writing nothing and succeeding. The header comment needs to say it returns true when the writer took the whole file.

In SaveAllData, a missing file system now shows kSaveFailed, a new "Failed to save." message next to kLoadFailed. A cancelled dialog, or an answer with no path, still returns quietly. After the dialog, I fold everything into one condition: the stream exists, the writer exists, attach succeeds, and WriteCmdInfoToXml returns true. If that condition is false, I do not call closeFile at all and I show the message. The stream is released unclosed, and I rely on the host discarding an unclosed write so that any earlier file of that name stays whole. That reliance is the key design point, and the code needs a comment saying so. If the write succeeded but closeFile does not return kResultOk, that is also a failure and shows the same message. Putting the stream check inside the condition means an open failure, such as a path in a missing directory, now reports instead of returning silently.

One edge case is that the save message is shown only once per attempt. The order of evaluation matters too: WriteCmdInfoToXml runs only after attach succeeds, so a detached writer is never used. The load path is unchanged.

Other code calls WriteCmdInfoToXml directly, notably the fuzz harness. It can now abort when a setup it accepted cannot be written back, which is a useful extra check. Any other callers probably just ignore the new return value, but they still need a look.

The tests should cover four cases. A cancelled save produces no message. Saving into a missing directory creates nothing and shows "Failed to save. [OK]" exactly once. A CExtSetupInfo that was initialized but lacks its file identity, saved over an existing setup.q9k, leaves that file byte-for-byte as it was and shows the same message. A normal save followed by a load still round-trips every page.